In the loading layout, the spinner is placed too high. Its centre lines up with the top edge of the "loading" text, not with the text's vertical middle. The spinner should be vertically centred on the text line so the text and spinner read as one centred unit.

The loading layout in a 600 x 120 area centres the text horizontally with room for the spinner: its left edge is (600 − width − 77) / 2 and its top is (120 − height) / 2. The spinner is a 60 x 60 frame placed right after the text, at text.top() − 30. That puts the spinner's centre on the text's top edge, so it sits half a text-height too high. The layout code probably uses the text's top where it should use its middle. The fix is to offset the frame by text.top() + text.height() / 2 − 30 in the layout code, and the test `loadingLayoutCentresTextAndSpinner` needs to expect the same.

I keep the horizontal expectations as they are. I drop the looser check that the left and right margins are within one pixel of each other. The exact text-left formula and the exact frame rectangle already pin the horizontal position, so that check adds nothing. For an odd text height, integer division rounds the middle down. The test should use the same expression so it matches exactly.